The subscription panel's text is hard-coded Chinese: the heading, balance line, column labels, note, buttons, plan names and every purchase status message. Qt's translation system cannot see or replace any of it, so loading a translation has no effect and the panel stays Chinese. I want all visible text in this panel to be translatable, with the current Chinese kept as the source text so nothing changes when no translation is loaded. This matters because the recharge, settings and firmware-update panels are getting the same treatment, and one untranslated panel would look broken.

Right now SubscribePanel builds every label except the plan chips with QStringLiteral. That covers statusText's messages for Buying, the insufficient-balance case, Bought, Failed and TimedOut. It also covers the heading "订阅", the device and plan column labels, the footnote about extending the validity period, and the Back and Buy button captions. The plan chips use QString::fromUtf8 on PlanTable[].label. None of these calls goes through a translator, and lupdate cannot pick them up, so a .ts file would have nothing to offer for this panel.

For most strings I plan to use QCoreApplication::translate with an explicit "SubscribePanel" context. statusText is probably a static helper, and it has no widget instance to call tr() on. Using one spelled-out context for both static and member code keeps every string in this panel under a single name. Translators then see one group, and it matches what RechargePanel, SettingsPanel and FwUpdatePanel are doing with their own class names. The plan labels are different because they come from a table rather than from literals at the call site, so I pass them through tr() at draw time. I still need to check two things there. First, the PlanTable entries should be marked with something like QT_TR_NOOP so lupdate extracts them. Second, tr() should resolve to the SubscribePanel context; that depends on whether the class declares Q_OBJECT, so it needs a look.

The balance line is a real correctness issue, not just wrapping. It currently concatenates "余额 " with balanceText(), which fixes the word order in code. I am turning it into a single translatable "余额 %1" and filling in the value with arg(), so a translation can move the number wherever its grammar needs it. The same reasoning is behind RechargePanel's latest-record line becoming one pattern with three placeholders.

The edge cases are modest. The source strings are non-ASCII, and translate() treats the source text as UTF-8, so the lookup keys match what lupdate extracts from the source file. When no translator is installed, translate() returns the source unchanged, so the Chinese UI should look exactly as it does today. The Throttled case still goes through page::throttledText(retrySeconds), and I am leaving it alone here. It is shared code and probably needs its own translation pass, which I should check. The Idle case still returns an empty string, and the Buying check still comes before the insufficient check, so the priority of the messages stays the same.

Beyond this file, the other panels get the same conversion, each under its own class-name context. The project's translation setup (the .ts files and the lupdate target) probably needs to include these sources, and someone has to actually install a QTranslator at startup. That part still needs a look.

A test should check three things. With no translator loaded, statusText returns exactly the current Chinese strings for each PurchaseState, and returns the insufficient-balance text whenever insufficient is set and the state is not Buying. With a small in-memory translator for the "SubscribePanel" context installed, the same calls return the translated text. And the balance line substitutes the balance into the %1 slot instead of appending it.